In the journal window, the detail table under the entry list uses roomier rows than the list. It also gets the smaller share of the splitter, and the window opens fairly small. When I pick an entry to see which rows changed, I'm scanning a changed row among many others and have to scroll. Please make the detail pane as dense as the list, give it more room, and open the window a bit larger.

Right now m_detail hides its vertical header, but the row height is left at the header's default resize behaviour. That probably gives taller rows than m_list uses. The splitter gives the list stretch 3 and the detail 2, and the window opens at 900 by 620. So the detail pane, which is the one people actually read row by row, is both the shorter pane and the less dense one. I'll set the detail's vertical header to Fixed and copy m_list's vertical header defaultSectionSize into it. I'm copying rather than using a hard-coded pixel value so the two tables stay matched whatever style or font decides the list's size.

This assumes m_list is already configured before this point in the constructor, which I should check. I'll also flip the stretch factors to 2 for the list and 3 for the detail, and open the window at 960 by 700. Word wrap is already off for m_detail, so fixed row heights shouldn't clip wrapped text. A check should confirm that both tables report the same default row height and that the detail pane starts out taller than the list.